The main window's menu bar is now drawn inside the window rather than in a desktop-wide global bar, which not every Linux desktop has. The main view still covers the whole window, so the menu bar sits over the top of the content and hides part of it. The menu bar should keep its own strip along the top and span the window's width. The main view and its screens should get only the room below it, both when the window is resized and when full screen is switched on or off.

Today windowDidResize sets the main view's frame to the window's full size at the origin and passes that size to OnScreenSizeChange. dealFullScreen passes either the primary screen's size or the window's size. Nothing accounts for a menu bar. That was fine while the bar sat in the Mac global menu, but the delegate's makeSystemMenuBar calls setNativeMenuBar(false), so the bar is drawn inside the window and overlaps the content. I could shift the view by a fixed offset, but the bar's height depends on style and font. So the controller should hold the bar, lay it out itself at the top across the full width using its sizeHint height, and put the main view below it. Putting the bar in a layout is another option, but the controller already positions the main view by hand on every resize, so keeping both geometries in windowDidResize is simpler. Setting the bar should re-run the layout straight away. I will clamp the height left over to zero for very small windows. With no bar set, the height comes out as zero and nothing changes.

dealFullScreen must subtract the same height from the screen size or window size it passes on. The delegate has to hand its menuBar_ to the controller at the end of initFuncMenu, and the header needs the new member and setter. The tests should check three things: the bar's geometry is the window's width and its own height at the top, the main view starts at that height and gets the rest of the window, and the status bar, the grid and the logged OnScreenSizeChange height all shift by the bar's height, including across full-screen toggles.